The threaded mesh step depends on OpenMP, so its thread count follows the OpenMP runtime and a fresh thread team starts every step. We want the step to run on the project's shared worker pool, with the same bits at any thread count. The determinism test should set threads through that pool.

Today Object3D::step asks OpenMP for its thread count through threadsOffered, which calls omp_get_max_threads. stepInParallel takes the wind draws, opens an omp parallel region on every step, and shares the blocks out across a team that may be smaller than requested. The determinism test pins the thread count with omp_set_num_threads and includes omp.h. Once the mesh uses WorkerPool::shared(), that call would no longer control anything. The test has to set the count with WorkerPool::shared().setThreadCount, passing 1 when threads is 0 and the thread count otherwise.

I am moving the wind draws out of stepInParallel into a drawWinds pass at the top of step. That keeps them in particle order whichever path runs. The range-taking applyBodyForces and applyAnchorsAndIntegrate let the serial path and the pool's blocks share the same code. The test should still run five steps with seed 3 and compare the state across thread counts, including the case where parallelFrom is set to the maximum.